The per-byte cost assumed for a page-load or write-buffer byte is far too high: 28 port accesses over EPP and 48 over SPP. Page loads now send only a byte's low address and its flash write cycle. The estimates should match that real cost, so timings and link checks that rely on them stop overstating how slow a page load is.

These constants state what one byte costs on a real port, taking one access as about a microsecond. Reads are 1 access over EPP and 6 over SPP, and those stay as they are. A loaded byte is priced as a full flash write cycle with its whole address, 28 and 48 accesses. The page-load path is changing so that, within a run where the control port already holds the write direction, each byte sends only the low-address register write and the data write, without the repeated control writes. Each held register write costs 2 accesses over EPP and 6 over SPP, so a byte costs 4 and 12. The comment changes to describe the byte that way.

Whatever reads kEppLoadUs and kSppLoadUs, probably estimates of page-load time against a chip's byte-load window, will now give much smaller figures. Those callers still need a look. A test should pin these numbers to what the simulator counts from one loaded byte's data cycle to the next, over EPP and over SPP. The benchmark is going to report that figure.